On a results page in another language, a country whose mixing model could not be fitted reads, for example in German, "…(fewer than 20 members (12))". The surrounding sentence is translated, but the reason stays in English. The published JSON should keep the English reason. The page should show that reason in the page's language, with the same numbers filled in.

Right now modelSentence translates the frame "%1: not enough countings yet (%2)" and passes fit.missing straight into %2. That value is an English sentence the model built with its numbers already filled in, so the page cannot translate it as it stands. I could store a reason code and the numbers in MixingFit. But the JSON is meant to keep the English sentence, so that would change the published format. Instead I'll have the model expose its reason templates as QT_TRANSLATE_NOOP strings in the "ResultsPage" context, collected in MISSING_REASONS. The page then matches fit.missing back against them. For each template I escape it as a regular expression and turn every %N placeholder into a (\d+) group. The match is anchored. On a hit I translate the template with pageText and fill the captured numbers in order with arg.

The escaping is subtle. After QRegularExpression::escape, "%1" becomes "\%1", so the replacement pattern has to find a literal backslash followed by % and a digit. The wide-interval reason has no placeholders, so it just matches exactly. If nothing matches, the English text is returned unchanged, so a reason added later still shows up, just untranslated. This relies on the placeholders in each English template appearing in numeric order, which holds for the current templates. A test should render the page with "de" and find "(weniger als 20 Mitglieder (12))", while the English page still shows the original sentence.